Logging currently always needs a {fmt} format string. There is no print-style way to log a plain list of values, such as a label followed by a couple of numbers and an error. I want `SG_LOG_VALUES(level, ...)` to join values using their default text, with a space between two adjacent values only when neither one is a string, so `SG_LOG_VALUES(kInfo, "took ", 3, 4)` reads "took 3 4". It should cost nothing when the level is off. System error text should also read in lower case mid-sentence ("write /dev/stderr: permission denied"), and formatters need RFC 3339 local-time stamps with optional sub-second digits.

Right now the header has only `SG_LOG`, which checks `Default().Enabled(level)` and then hands a `fmt::format_string` and its arguments to `detail::Log`. That function formats into a `fmt::memory_buffer` and calls `Default().Write`. Logging several values means writing "{} {} {}" by hand, and the spacing then depends on what each caller types. Separately, `StderrOutput::Write` builds its failure message with `std::strerror(errno)`. The C library capitalises that text, so it reads "write /dev/stderr: Permission denied".

For the values form, I could generate a format string of "{}" slots. But where the spaces go depends on the type of each neighbouring argument, and that is known at compile time. So I'll add a `kIsText` trait for anything convertible to `std::string_view`. `LogValues` runs a fold over a lambda that tracks whether the previous value was text and pushes a space only when neither the previous nor the current value is text. Starting `prevText` as true means no leading space. `AppendValue` appends text directly, appends `Error` through `message()`, and sends everything else through `fmt::format_to` with "{}". The new macro copies `SG_LOG`'s enabled check, so when the level suppresses the line the arguments are never evaluated and no buffer is built.

There are some edge cases. `Error` is probably not convertible to `string_view`, so for spacing it counts as a non-text value: `3` followed by an error gets a space. A single `char` is not text by this trait either, so it is spaced like a number. That is worth knowing, but I'll leave it alone. Values passed with no arguments at all would leave the macro's `__VA_ARGS__` empty, so the call to `LogValues` would end in a trailing comma after the caller and not compile; I don't expect callers to do that.

For errno, I'll add `ErrnoText(int)` next to `LevelName`. It uses `strerror_r` into a local buffer and lowercases the first character only when the second is not also upper case, so an acronym-led message stays intact. Assigning the result straight to `std::string` relies on the variant of `strerror_r` that returns a `char*`, probably the GNU one, so that build assumption needs a look on other platforms. `StderrOutput::Write` then switches to it. Any other `strerror` call sites in the project should probably follow.

For timestamps, I'll add `AppendRfc3339(out, t, nanos)`. It splits nanoseconds since the epoch into seconds and a fraction, borrowing a second when the fraction is negative so pre-1970 times round down correctly. It converts with `localtime_r` and `strftime`, writes 'Z' for a zero `tm_gmtoff` and otherwise ±hh:mm, and prints the fraction only when `nanos` is set and the fraction is non-zero, trimming trailing zeros. The text formatter will probably want to use this; that still needs checking. While I'm in the header I'll also let the include order and line wrapping follow the formatter, which changes no behaviour.

Tests should pin down "took 3 4" from the example, two adjacent strings with no space, a string then a number with no space, two numbers with one space, and an `Error` printed by its message. A disabled level should not evaluate its arguments. `ErrnoText(EACCES)` should read "permission denied". For the timestamp, under a UTC zone the output should end in 'Z'. A whole-second time with `nanos` set should have no fraction, 1.5 s should give ".5", and a time just before the epoch should print the correct second and fraction.